A program whose folder name contains the euro sign must still keep its settings files in that folder. In code page 936 the euro sign is the single byte 0x80, sitting just below the lead-byte range. Nothing checks that the backslash after it still ends the folder name, so a regression there would go unnoticed.

The IniFiles test ExecutablePathInGbkOrItsShortForm already covers two cases. It checks that a GBK-representable folder gives the program its GBK path, and that Thai falls back to the short form. Splitting that narrow path into folder and file has to walk it as GBK, because a trail byte can equal a backslash. The risky spot is the lead-byte test's lower bound. If 0x80 were counted as a lead byte, the walk would pair it with the following backslash and put the settings directory in the wrong place. The euro sign is the one ordinary character that lands on 0x80, so it probes that boundary.

I add a euro folder next to the GBK one and run the program from it through PathSeenFrom. First I check that the seen text really contains 0x80 followed by "\t.exe", so the test proves the host encodes the euro sign that way. Then I check that SplitExecutablePath's settingsDirectory equals the GBK form of the folder. I prefer a real run over a hand-written byte string because it ties the expectation to what Windows actually hands the program. This needs settings/Paths.h included in the test.